When a dewarped fisheye layout is on screen, the views can only be steered with the mouse. The keyboard should also work: the arrows turn and tilt a view, plus and minus zoom, and Tab moves to the next view. Seeking must stay reachable, and no key should do two things at once.

Today every key maps to exactly one playback action. The arrows seek, so steering a dewarped view means dragging or using the wheel. I'm giving each binding a second action that applies while the layout is dewarped. The window asks FisheyeController for the current context when a key arrives. It does not fix the context once at binding time, because the layout can switch between plain and dewarped while the player runs. The controller reads its context from the widget's DisplayState. It sends steering actions to the renderer, which picks the target view in order: the one chosen with Tab until the pointer moves, else the hovered one, else the selected one, else the first.

I could fake drag events from MainWindow. I reuse the models' own OnDrag and OnWheel instead, so a key step behaves exactly like the equivalent drag. Vertical keys apply only to perspective views, because a vertical drag on the circle or panorama means something else. A layout with no views must do nothing. Tests should check the context switch, the order in which the target is chosen, Tab wrapping, and that Ctrl+Left/Right still seek.